The Replace dialog copies the whole text out of the text area, rebuilds it as a string, and puts it back. On a large text this is slow. It also throws away the bytes the area keeps from Open, so the next word list run, letter count or Save As has to copy the text out again. Replace should work on the bytes the area already keeps, and should leave bytes behind that those later commands can use.

Right now TForm5::Button1Click holds a QPlainTextEdit and calls SetTextAreaContent with ReplaceWholeWords(TextAreaContent(m_memo), ...). Every Replace makes a full copy of a possibly huge text. Setting the content also drops the kept run bytes, so the next command copies again. Button5Click and SaveTextAs already read the area's kept bytes through TextAreaWidget. I want Replace, and the letter frequency page, to go through that same path. So TForm5 and LetterFrequencyPage take a TextAreaWidget, and the replace logic moves into a text command that reads memo.runBytes(), runs a UTF-8 whole-word replace on them, sets the text and keeps the rebuilt bytes.

There are two edge cases. First, a text with a lone surrogate has no valid UTF-8 form. That case falls back to the string replace. Second, a replacement holding a character the area turns into a line end, or one UTF-8 cannot carry, would make the kept bytes differ from what the area gives back. I keep the bytes only when RunTextBytes(TextAreaText(replacement)) equals replacement.toUtf8().

A test should check that after a replace, runBytes() equals RunTextBytes(TextAreaContent(area)). It should cover a plain replacement, one with a line-break character, and a source text with a lone surrogate.